The doc comment on IniReader::TakeTrimmedLine wraps unevenly. It breaks after "the next line" and leaves a short ragged line, which makes the header harder to read than its neighbours. It should be rewrapped to fill the comment width evenly, with the meaning left exactly as it is.

The comment above TakeTrimmedLine in IniReader has an early line break. "For a rewrite of an unmarked file, after TakePlainLines or" is followed by a line holding only "TakeTrimmedLines: the next line", and the rest of the sentence then runs on at full width. That looks like a leftover from editing rather than an intended break. The fix is to reflow the paragraph so each line fills up to the usual comment width. Every word stays in the same order, so the contract is unchanged: the line must be ASCII, whole with its LF read, not empty once trimmed, and not a section start; the trimmed bytes are valid until the next read; and the call returns false, taking nothing, for any other line.

I keep the wording as it is, even though it is dense, because rewording a contract risks changing what it says. This is a comment-only change to the header. The declaration, its signature, and the neighbouring comments on TrimmedLinesRoom and the text-making function stay as they are. Nothing calls for a test, and a build is enough to confirm nothing else moved.